Every camera frame is copied twice before it is shown. It goes once into the hand-over's packed buffer, then again into the slot's live bitmap on the interface thread. At 640×480 and 30 fps, and more so for 1280-wide slots, this costs interface CPU for no benefit. Frames should arrive in the live bitmap with a single copy whenever the slot's layout allows it. Raw-colour decoding and the other paths must behave as before.

Today every arm of PluginFrameBitmaps passes only a token and the poster. In VideoStreamCallback, take runs a lambda that calls Align_V::DecodeGrabFrame into the target bitmap. The plain display path copies with CopyFrameToBitmap. So the device thread packs the frame, and then the UI thread copies it again. I will pass the slot's frame layout (Capture::SlotFrameLayout) when arming, so the device thread writes straight into a buffer shaped like the bitmap. The UI side can then swap buffers through kernels::TakeFrame, falling back to a copy when the layouts don't match.

In VideoStreamCallback I keep three cases. When there is no target or no capture callbacks, I still call take(nullptr) so the pending announcement clears. In raw-colour mode the frame needs real decoding, so it keeps going through DecodeGrabFrame. Otherwise it goes through TakeFrame. The WDM and plugin arm sites get the same layout argument. Tests should check that an exchange leaves the bitmap with the right pixels and that a layout mismatch falls back to a copy. The benchmarks should compare the one-copy and two-copy hand-over.